Leaving local flight behaves differently depending on how the player does it. L, ESC and the EXIT button disagree on the status message and on whether the window title refreshes. All three should behave the same: "exited local flight" shown and the title updated, and a lost ship's wreck should end the same way whichever is used.

Right now toggleLocalFlight is the only path that does everything. It ends a wreck through endLostShip, or it leaves the scene, sets "exited local flight" and calls refreshTitle. The ExitLocal button does its own version: it sets the status but never refreshes the title. closeTopmost, for ESC, just calls leaveLocalFlight with no status, so the old "entered local flight" text stays. escapeKey only refreshes the title when the player was on the map. localFlightKey on a wreck calls endLostShip directly. The three paths differ because each carries its own copy of the logic.

I'll pull the exit into one function in this header, exitLocalFlight. It does nothing outside local flight, and it always refreshes the title. toggleLocalFlight, the button, closeTopmost and the wreck L key all call it. escapeKey can then refresh the title unconditionally. The test should run every exit path, with and without a wreck, and check four things: the default scene, the status text (the escape-pod message for a wreck), titleCounter reaching TITLE_FRAMES - 1, and the built title containing that message. It should also check the Russian translation.